The name index in Resources, a hash map from names to entry positions, still takes its storage from the general-purpose allocator. The other per-compilation structures already draw from the compilation's own block allocation. Long programs build many scopes, so the index should draw from that storage too. It should be fast to grow and released together with the rest.

Right now Resources::NameIndex holds a boost::unordered_flat_map keyed by std::string_view with the default allocator. Every scope's index therefore allocates and frees through the global heap. Elsewhere in this change the other per-compilation containers move to OwnedBlockAllocator: EntryList blocks, Node via makeNode, NodeStateMap chunks, and assembler and label vectors. I want the name index on the same footing, so that a scope's storage all comes from the same source. I keep the map type and its string_view keys instead of swapping the container. The keys still view names that never move, so the lookup code should be untouched.

Giving a custom allocator means spelling out the hash and equality arguments too. I pass boost::hash<std::string_view> and std::equal_to<std::string_view>, which needs <functional>, and parameterise the allocator on std::pair<const std::string_view, std::size_t>. I still need to check whether any code constructs positions with an explicit default-allocator type or copies it between scopes, since the allocator type now differs. A test should check that lookups, inserts and copying a scope's index still behave as before.